The memory windows are changing from floating popups into child windows of the main frame, which are moved by dragging their body. The Call Lookup window still needs a visible title across its top edge so users can identify it and drag it, and its controls must stay fully visible.

Today MakeWindow creates every memory window as a WS_POPUP with WS_CAPTION. CLookupCallWnd::Build lays out its controls from the very top of the client area, with the label at y=8 and the result box ending at y=150. I am making these windows WS_CHILD with SetDragByBody, and only the lookup keeps WS_CAPTION. I probably cannot count on the platform layer drawing a usable title for a child window, so I will have CLookupCallWnd paint its own bar in OnPaint. It fills the client rect with COLOR_BTNFACE, draws a navy strip kCaptionHeight (18) pixels tall across r.right, and writes GetWindowText in white at (4,2). Because drag-by-body is on, that strip also works as the drag handle, with no special hit-testing.

Every control rectangle in Build has to move down by kCaptionHeight. The lookup's placement height in CreateMemoryWindows has to grow by the same amount, or the result box gets clipped at the bottom. Keeping the constant public and static lets both places share it. A test should check that no control overlaps the caption strip, that the bottom of the result box fits inside the client area, and that the painted title matches the window text.